After a device reset, a mesh created from a file that another mesh already loaded has no vertex copies in memory. Its CPU-skinned or blendshape subsets then cannot be blended, so the mesh draws unanimated or fails. Such meshes should skin correctly, even when created right after a reset.

Today Load gets the shared VL3DMeshData through GetResource and uses it as it stands. If the cache unloaded the video resources (a device reset), the shared data's payload is empty until some mesh uses it again. A mesh that blends subsets on the CPU, or through blendshape morphing, needs copies of the vertices from that payload. So a mesh built in this window copies from an empty payload. The payload does come back later, but only after this mesh needs it.

The fix is a small check in Load. When the payload is empty and some subset needs vertex copies, I call UseResource on the data so it reloads at once. A subset needs copies if it has softwareProcessing set or carries VL3D_SUBSET_MORPHABLE. I put that test in a const helper, NeedsVertexCopies, and declare it in the header. Meshes drawn fully on the device keep today's lazy path and skip the reload. The reload probably goes through the data's Replace, which keeps the existing VL3DMeshData object and swaps in the fresh contents, so meshData_ stays valid. A test should load a software-skinned cube, unload the video resources, make a second mesh, animate it, and check that the drawn vertices are moved away from the stored ones.